When a second start of the game is launched with a saved game file, the running window takes over and opens that file. If the current game has unsaved changes, the save query that appears is about the wrong thing. Answering "Yes" should save the changed game into its own file, not into the file being handed over. Answering "Cancel" should leave the current game and its file at the head of the recent list, so "Сохранить" still saves there. At the moment a hand-off can overwrite the handed file with the current game, and the user loses the game they meant to open.

In `TZelMainForm::WMOpenFileRequest`, a handed path that passes `IsGameFile` goes straight to `ProgramData->SetLastFile(path)`, and then `A_ContinueLastGameExecute(nullptr)` runs. The save query for a modified board probably happens somewhere inside that continue path. By then the head of the recent list is already the handed file. "Сохранить" saves into that head, so "Yes" writes the current changed game over the handed file before it is read. "Cancel" still leaves the handed file at the head, so the current game now points at someone else's file.

The fix is to change the order. I'll call `QuerySaveGame()` in `WMOpenFileRequest` before `SetLastFile`, and continue only if it returns true. While the query runs, the head is still the current game's own file, so "Yes" saves there and "Cancel" changes nothing. I could instead try to teach the continue path which file to save into. But moving the query ahead of the list change keeps the meaning of "the head is where Сохранить saves" intact, and it needs no new state. After a "Yes" the board is no longer modified, so the continue path should not ask a second time. That needs no change in `A_ContinueLastGameExecute`, and the test will confirm it by counting dialogs.

For the test, I'll start a real second process while holding the instance lock. First I save the game as two files, handed.smg and mine.smg; mine.smg ends up as the last file. Then I modify the board with a drag, so it is modified. With Cancel queued, the hand-off must leave `Board()->Modified` true and `GetLastFile()` equal to mine. With Yes queued, the title must end with handed.smg and the caption must be "Запрос на сохранение игры". The handed file's bytes must be unchanged, mine's bytes must differ, and the board must not be modified. The last file must be handed with mine at recent item 1, and exactly one message must have been shown.

A couple of edge cases matter here. `RunUntil` waits for the second process to exit and then for the dialog. After Cancel I run a short extra spell to be sure no late open slips through. The query has to stay inside the `IsGameFile` branch, so a path that isn't a game file raises no query at all.